Tests that drive the main window against the simulated controller can lay out files before the window is built, but they cannot set up the controller itself beforehand. Some tests need faults queued before the window first greets the device. Fixture setup should allow that, and stay readable as options grow.

Right now the test window fixture takes an optional `prepare` callback, which runs in the start directory, plus controller options. The controller is constructed from those options, `prepare` runs, and then the line, the form and the window's greeting follow immediately. A test that wants the controller to misbehave from the very first exchange has no hook before the form exists. By the time the test gets the fixture back, the greeting has already gone out. The form constructor now also wires up controllers, such as the link controller's Timer4 tick, so more happens at construction time than before.

Adding a third positional parameter would make call sites like `WindowFixture({}, {}, ...)` unreadable. So I am gathering the two callbacks and the options into a `Setup` struct with named fields. Designated initialisers then let each test state only what it needs, and a default constructor keeps the existing `WindowFixture()` uses working. The `machine` hook must run after `files` and before the `SimLine` and form are created. Callers that currently pass `prepare` positionally need updating. A test should pin down that a fault requested in `machine` is seen on the first handshake.